The main XML window shows the DF-e card, the side bar, the check boxes and "Consulta Contínua", but nothing behind them does any work. Consulting SEFAZ, refreshing the list, manifesting notes, importing the monitored folders and uploading to the server are never started from the window. The window should drive those workflows with visible progress and messages. Only one workflow may run at a time, and the timer must not start one while another is running. A server that cannot be reached should be logged and reported, and must not abort a download.

At the moment the window builds its cards and exposes hooks such as ConsultarSEFAZ, AtualizarLista, SubirPastasMonitoradas and AjustaConsultaContinua, but nothing assigns them. The workflow classes over the data module, TProcessosXML, TManifestacao, TImportacaoMonitorada and TEnvioServidor, exist separately, and the window owns none of them. The three check boxes for not downloading DF-e, automatic manifestation and continuous consultation are saved to the ini file, but no workflow reads them. The DF-e card has no buttons for refreshing or manifesting and no progress bar.

My plan is for the window to create the four workflows in the constructor, after SetCertificadoAtivo, and hold them in unique_ptr members. I will wire each one's callbacks to the controls. Processos gets AdicionaMensagem, an incremental Memo1 mirror, and a progress callback for a new ProgressDFe bar. TManifestacao reuses the same message sink, and its AtualizarLista refreshes the list only when Processos is not already busy, because inside a consultation the list was just refreshed. The import already stamps its own lines, so they go straight into ListBoxError through AdicionaLinha. Its progress drives Progress1 and LabelProgress1, and I clamp a negative maximum to 0. Every upload goes through one window method, SalvaServidor. It catches the exception, writes it to ArquivoLogXML and reports it as a message, then returns false so the row stays pending and the download continues.

The main hazard is re-entrancy. Each workflow calls processEvents to keep the window responsive, so a second click or a timer tick can arrive in the middle of a run. I could rely on TProcessosXML's own FOcupado flag, but that only covers its own runs. A manifestation or import started by hand would still let AoDispararTimer start a consultation underneath it. So I add a window-level FOcupado, set by an ExecutarProcesso wrapper that refuses to start with the message "Processo já em andamento: aguarde o término.", disables the buttons and GridDFe, and turns an exception into a message. Ocupado() combines that flag with Processos->Ocupado(). In TProcessosXML the tick also checks a new OutroProcessoAtivo callback, which the window sets to return FOcupado, and skips the tick when it is true. A callback keeps the workflow class free of any dependency on the window.

The check boxes are mirrored into the workflow's flags whenever they change, on "Salvar Alterações", and before AjustaConsultaContinua, so the timer always sees the current choices. The buttons are added to the card's existing QVBoxLayout at index 1, and the progress bar right after GridDFe. I should check that the card's layout really is a QVBoxLayout, because qobject_cast returns null otherwise. MostrarMemo appends only the new lines and clears Memo1 when the workflow's list has shrunk, which means a new query started.

Destruction order matters because a timer tick or a queued callback could reach a window that is halfway torn down. I reset Processos, Manifestacao, Importacao and Envio first in the destructor, before the data module hooks are cleared. The header needs forward declarations, <memory>, the new members, and the ModeloDFe pointer.

Tests should drive the real window against the SEFAZ simulator on a fresh database. A side-bar click should produce rows, files and grid content. The card buttons should work. A click while a workflow runs should be refused with the message. A timer tick during a manual workflow should be skipped. An upload to a closed loopback port should log the failure, show a message and leave the row pending without stopping the batch.